If a user stops an add-on download while the signed sums file is still arriving, the log gives the wrong reason. It says the sums are missing, or that a connection or login failed, because the job's next transfer still tries to connect and its login gets aborted. A stop should be logged as a stop, and the stopped job should not attempt any further transfers.

Right now download_verified fetches SHA256SUMS and then SHA256SUMS.sig through download_to_temp. It picks its cause from whichever of those failed. A stop during the sums transfer makes have_sums false, so the cause reads "no SHA256SUMS" and the install message names that. download_to_temp itself never checks for a stop. Every later call builds a client and connects, the cancel aborts the login, and "Couldn't connect to" the server lands in the log. Both messages point away from what actually happened.

I'll check download_cancel_requested() in download_to_temp right after the name check and before any connect, log "download of %s stopped", and return false. That ends the job's remaining transfers without touching the network. A stop can also arrive while a connect is in progress, so on connect failure I'll check the flag again and log the stop in place of the connection error. In download_verified, the stop check comes first when choosing the cause, so the install message ends with "stopped". The test should stall on SHA256SUMS, click stop, and confirm a few things: done is still called, the installed add-ons are unchanged, the log contains the "stopped" cause, and none of "no SHA256SUMS", "onnect" or "login" appears.